In MDI windows, every child's caption is painted with the same colour, whichever child is active. The active child should show the active caption colours and the others the inactive ones, as the frame does. Activating a different child should swap the two looks, so users can tell which document has focus.

Today DefWindowProc handles WM_NCACTIVATE by marking the frame dirty only for windows with no parent. It returns 1 and ignores wp. PaintFrame picks the caption colour by comparing S().active with the window. That test only works for top-level windows, because an MDI child never becomes the active window itself. So children never repaint when their activation changes, and when they do paint they cannot tell whether they are meant to look active. I'll store the state WM_NCACTIVATE delivers in a new ncActive field on Window, set from wp. Windows with a full WS_CAPTION, as well as top-level ones, will get frameDirty. PaintFrame will use ncActive for children and keep the existing S().active check for top-level windows. I'm not reworking the activation model.

I take WS_CAPTION to mean both caption bits are set, so a bare WS_BORDER child doesn't repaint for nothing. This also relies on the MDI client sending WM_NCACTIVATE to the old and new child on every switch; that still needs a look. A test should cascade two children, sample a caption pixel that the other child doesn't cover, and check it against COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION. It should send WM_MDIACTIVATE and check the colours swap, and compare the frame image to a golden picture.